When the register syncs with the company register, a building's name, address or notes can come out wrong. Conflicts are settled by comparing the edit times each device stamped. So an edit made here can be overwritten before it is sent, or the server's value can be ignored.

What is wanted:
- An edit made here always wins and waits to be sent.
- The server's value wins unless the field was edited here since it was last sent.
- Visits and files the company withdraws stop appearing and stop being counted.

Today the company sync gets into the register as a friend class, reaching the private `exec`, `query`, `database` and `mergeField`. `mergeField` returns early when the values match. Otherwise the incoming value wins if it is a local edit, or if its (at, by, value) tuple sorts after the current one. That compares clocks on different machines, while the server orders edits by when they arrive. The fix needs a per-field mark meaning "edited here since last sent". It goes in the next schema (version 5): an `edited` bit column (name 1, address 2, notes 4), `pulled` flags on visits and saved files, and a `withdrawn` table. The migration fills `edited` from the `*_at` columns of rows with `changed > 0`, which are probably the rows not yet sent.

The sync code is spread over several files (the comment points to registry/company_*.cpp), so befriending one class no longer fits. Instead I make public the small surface it uses:
- the connection, `query` and `exec`
- `mergeField` and its `FieldValue`
- the opened schema version
- the id of the key images are sealed with, or a reason when images are not kept

`fail`, `migrate` and the new helpers stay private. One helper adds the withdrawn filter. The other builds the controller columns so that withdrawn visits drop out of `visit_count`.

Edge cases:
- A register opened below version 5 has no marks, so it keeps the time comparison, and queries add no withdrawn filter.
- A server field with an empty value and an empty time was never edited there, so it must not clear anything.
- An equal value with a different stamp takes the server's time and author.

Tests should check four things:
- A pull does not overwrite an unsent local edit.
- An unedited field takes the server's value, and the replaced value goes to the field history.
- Withdrawn visits are missing from `visits()` and from the count.
- A version 4 register still merges by time.